A PPD with very many constraints but few choices is not covered by the refusal tests. The existing constraint case also has 20,000 sizes, so it is refused for its choice count and never checks a limit on constraints. The viewer should refuse such a file quickly, with the message "The printer's PPD file has more than 20000 constraints and is not loaded." A test should hold this in place.

The refusedPpd data-driven test builds oversized PPDs and checks the message the user gets. The "constraints" row uses modelWith with 20,000 sizes and 100,000 constraints, and it expects the choice message ("more than 10000 choices"). So the choice limit is what refuses it, and the constraint count never decides the outcome. If only the constraints were large, nothing would show whether a constraint limit is applied or whether the load just runs slowly. I want a row that keeps the choice count tiny and the constraints huge, so that only a constraint limit can refuse it. The expected text is "more than 20000 constraints".

I'll add a "constraints only" kind. It calls modelWith with one size, the third argument false (the boolean the other rows set to true), 100,000 constraints and no translations. With a single size the choice limit should not trip, and this row probably depends on the loader having a constraint cap of 20000 whose message matches word for word. That cap still needs to be checked in the loader. I also update the comment above refusedPpd_data so it lists this case. Reusing modelWith builds the new file the same way as the "constraints" row apart from the size count and the third argument.